When the pointer moves over the records in the record grids, the status line describes the column underneath it. Moving along the column titles does not do the same, even though the titles are where a user naturally looks to learn what a column means. This should work in the operational table, in the search results that replace it, and in the overload table, for both device types. Over a title, the status line should show the same description as over a record in that column, and it should say nothing to the right of the last column.

Today the record grids hand pointer moves to `TForm_main::ShowStatusHint`. For each of `SG_TPCR`, `SG_TP` and `SG_TPCR_Find` it accepts an event when the watched area is the grid's viewport or its horizontal header. It then passes `int(at.x())` to `SG_TPMouseMove` for `SG_TP`, and to `SG_TPCRMouseMove` for the other two. `BuildRecordPages` installs the event filter on the viewport and on the header. The `StringGrid` constructor turns on mouse tracking for the header.

That looks as if it covers the titles, but `QHeaderView` is a scroll area. Plain pointer moves over the sections arrive at the header's viewport, not at the header widget. With tracking set only on the header, and the filter installed only there, hovering along the title row probably never reaches `ShowStatusHint`. The status line therefore stays whatever it was before.

The fix has three parts. First, enable mouse tracking on `horizontalHeader()->viewport()` in `StringGrid`, with a short note explaining why the viewport needs it. Second, install the filter on that viewport in `BuildRecordPages`. Third, let `ShowStatusHint` accept the header viewport as a third area alongside the two it already accepts. I keep the existing header check, since dropping it gains nothing.

The x coordinate also needs care. `at` is in the coordinates of whichever widget received the event, and the header viewport and the grid viewport may not share an origin. So I map the point through global coordinates into `grid->viewport()` and hand that x to the move handlers. One conversion then serves all three areas, and over the records the mapping changes nothing. The other route would be to ask the header which section lies under the point with `logicalIndexAt` and feed that in. But the handlers take an x position, and the column lookup already lives in them. Mapping keeps titles and records consistent, including under horizontal scrolling, and leaves the handlers alone.

There are edge cases. The search grid may hold no records, so a "record row" position has to be taken from where the first row would sit, not from a row that exists. Right of the last column there is no description, so the handlers must produce an empty status there from both the title row and the record row. Both device types matter, because the column descriptions come from the open file. I assume column 14, "Степень загрузки, %", is the same for both types and will assert it.

The test should open a type 2 file and a type 4 file, each with two operational and two overload records, and go to the table page for each. It then shows each grid in turn: `SG_TPCR` as it is, `SG_TPCR_Find` by hiding `SG_TPCR` and showing the search grid in its place, and `SG_TP` through `SpeedItem_TableTPClick`. Along both the title row (in the header's viewport) and the first record row, it moves a real pointer to the middle of every column and to just inside the viewport's right edge. At each point it expects the status line to equal `ColumnDescriptions[c]`, or to be empty past the last column. No message boxes should appear along the way.